Across the C++ extension sources, the continuation lines of wrapped `VX_METHOD` entries in the `PyMethodDef` tables, and of some wrapped `raise_hdf5_fmt` calls, are indented inconsistently. Some sit one space past the statement's indent and others drift far to the right. They should line up with the open parenthesis so the tables read cleanly and match the project's formatting style.

The `file_methods` table holds entries like `_g_new`, `get_file_image`, `get_userblock_size` and `_flush_file`. In each of them the docstring or flags argument wraps onto a second line, and that second line starts just one space past the `VX_METHOD` indent instead of under the first argument after `VX_METHOD(`. The same pattern shows up in the attribute-set, node, group, vlarray and unimplemented method tables. In the attribute getter it runs the other way: `raise_hdf5_fmt` continuations are pushed well past the opening parenthesis. Probably these come from manual edits or a formatter run with different settings. I plan to align every continuation with the character after the opening parenthesis, which is what a clang-format style with open-bracket alignment would produce. I'm not re-wrapping entries into single lines, because several would go past the column limit the surrounding code seems to keep.

This is a whitespace-only change. Method names, flags, function pointers and docstring text all stay identical, so there is no behavioural test to write. A rebuild should confirm it still compiles. If the project has a format check, that check should pass, and I still need to look at whether other files have the same drift.